Running a very large scenario, one whose steps or project descriptions reach hundreds of megabytes, takes far more memory than the scenario text needs. Scenario and description files get copied several times while they are read and kept. Peak memory should stay close to the size of the scenario itself, so that big scenarios can run.

Today HostProgram::read takes the scenario as a const reference and copies each step into m_steps, so the parsed tree ends up in memory twice. m_descriptions holds one unique_ptr for every step, null for most, which costs memory in proportion to the step count. readJsonFile reads through an ostringstream and then calls str(), which copies the whole file again. I'll have read take the json by value, with main moving its parsed scenario in. Each step then moves into m_steps after reserving room. Because the steps are moved, the description has to be built from steps[i] before the move. m_descriptions becomes a map keyed by step index, so it only holds entries for steps that name a description.

play must then use find and pass nullptr when the step has no entry. It can no longer index the map with operator[], which would insert an empty entry. The member call on "steps" stays in for its check, and I then take a mutable reference through scenario["steps"], because member probably returns a const reference. readJsonFile should reserve the file size when file_size succeeds, read in chunks, and parse the string directly. A short final chunk still has to be appended through gcount. ProjectDescription::read can reserve and move its elements. Tests should check that steps with and without descriptions play the same as before, and that a step not naming a description still gets nullptr.